The memory benchmark reports a peak memory figure for the tool that is not really the tool's own. It also takes in memory belonging to the benchmark process that launches the tool, so the number is inflated and cannot be trusted for comparing job counts. I want the memory benchmark to report the peak resident memory of the tool by itself. Other benchmarks that do not measure memory should not report it. The all-fields fixture should also give its "Last Used Time" date slot a time-of-day value rather than a calendar date.

Right now runTool spawns the tool with posix_spawn and collects it with wait4. It returns the child's ru_maxrss as peakRssKiB. issueRows keeps the largest value across iterations and always publishes it as peak_rss_MiB, so every issue benchmark prints a memory counter. BM_IssueMemory exists only to report that counter for different job counts.

The trouble is where that figure comes from. The spawned child begins life sharing this benchmark process's memory until it runs the tool. The maximum resident size the kernel records for the child can therefore reflect that pre-exec state, and the benchmark process is not small. It writes CSV tables, holds strings and links the benchmark library. So the reported peak is a floor set by the benchmark itself rather than by the tool, and a small tool run would look the same size as the harness. The figure from wait4 cannot separate the two.

I want to run the tool under GNU time at /usr/bin/time, with -f %M and -o pointing at a file in folder(). GNU time is a small program and it waits for its own child, so the %M value it writes describes the tool alone. The spawn then has to use argv[0] rather than tool, since the first argument becomes the time binary when measuring. I can drop wait4 and sys/resource.h in favour of plain waitpid, and read the number back from the report file with an ifstream. Measuring ourselves in some other way, such as reading /proc after the fact, would be racy or Linux-specific in messier ways. Delegating to a standard tool is simpler.

Measurement should be opt-in. runTool gains a measure flag that defaults to false, and so does issueRows. Only BM_IssueMemory passes true. The throughput benchmarks then keep timing the tool without the extra wrapper process skewing their numbers. They also stop publishing a peak_rss_MiB that was misleading anyway. peakRssKiB stays zero unless measured, and I'll note that at the field. If /usr/bin/time is missing or not executable, issueRows should call SkipWithError with a clear message instead of failing inside the spawn check. The exit status from waitpid is now GNU time's, which passes through the tool's exit code on normal exit, so the status check in issueRows still means what it did. If the report file can't be read, peak stays 0 rather than holding garbage.

Separately, allFieldsJson fills all nine date slots with "12/31/20xx". Slot 4 is "Last Used Time", which probably expects a time of day. I'll give that slot "12:30:00" and leave the other eight as dates, with a comment naming the field. Anything that asserts on that fixture's output probably needs a look to confirm it expects the new value.

For checking, BM_IssueMemory should report a peak_rss_MiB that is clearly below the benchmark process's own resident size. It should still vary sensibly with the job count. The other issue benchmarks should no longer show the counter. On a machine without GNU time, the memory benchmark should skip with the message rather than crash. The set-field benchmarks that use the all-fields fixture should still run with exit status 0.